The command-line tool gives no way to see what the library is doing on the wire, so a failing or odd exchange with a device cannot be inspected from the tool. Users want a `--log-level` option that shows the library's own log when asked for, including every datagram at trace level. By default the output must stay as clean as it is now, and an invalid level must be rejected as a usage error.

Today a plain `stop` against the simulator prints nothing, and that must stay true when no level is given. The library already writes a trace line for each received datagram from SentovaBase::BaseRXCallback, naming the sender endpoint and the opcode. The tool should pass a chosen level through to that log and let those lines reach its output. The simulator's options are gaining a `--log-level` too, so using the same spelling keeps the two tools consistent. I prefer an explicit option over a hidden switch such as an environment variable, because an option is visible in help and a bad value can be rejected at parse time.

The test runs against an LX30 simulator and pins four things. Without the option, stdout is empty. With `trace`, stdout contains the receive line for the device's address with opcode EASTOP. With `debug`, no "[trace]" line appears, which shows the level filters and does not just switch logging on. An unknown level such as "verbose" exits with status 2, probably the tool's usual usage-error status, and its stderr names `--log-level`.